When a design is scaled up into copies with `--size`, the LVDS interface does not come along properly. Today every dedicated clock pin, including the one feeding the LVDS PLL, is kept only once for the whole part. That leaves the copies without their own PLL reference clock, so a scaled design cannot show how a part with several LVDS interfaces fits. Each copy should carry its LVDS interface, its PLL and the clock pin that feeds that PLL. Only what truly belongs to the part once should stay single: the pin that clocks the core only, the core's PLL and the RZQ/calibration pieces. The scaled fit must still place every PLL on a distinct site, leave nothing unplaced and free all memory. This should hold on both TRV44A and DRL8L.

The existing test for scaled copies lists the atoms that must appear only once in the part. That list includes `clk_c1`, the dedicated clock pin of the first copy, next to `lvds_in_c1`, the RZQ pin, its terminated pin, the core PLL and the OCT calibration block. Treating every dedicated clock pin as single-instance made sense while copies had no PLL of their own. It is wrong now that each copy's LVDS interface needs its own PLL, and that PLL needs the copy's own reference clock. So `clk_c1` should come off the list. In its place goes `clk2_c1`, the promoted pin that only clocks the core and so really is the part's once.

The new behaviour needs its own test, and it differs enough between parts that a small table of cases is the clearest form. TRV44A and DRL8L are the two parts I want covered. For each one I check several things. A copy's LVDS PLL (`copy2:u_copy2|lvds:u_lvds|pll`) takes its reference from that copy's clock input on port 50: `clk_c2~input` on TRV44A and `refclk_c2~input` on DRL8L. A core register of a copy keeps its original clock on port 6, so copying the interface does not rewire the core. A copy's pin keeps the location it should have: `PIN_E13` for `lvds_cdr_rx_c1` on TRV44A, and no location for `rx_cdr_c3(n)` on DRL8L. On DRL8L the DPA atom `copy1:u_copy1|lvds:u_lvds|ptx~dpa` stays single, which is why the table has a "held once" column that may be empty.

Checking the written design is not enough on its own. The real risk is that the placer runs out of PLL sites, or puts two copies' PLLs on the same site. So each case also runs the driver with `--size 4 --mem-report`. It must exit with status zero, report no "unplaced atoms:" and report zero live objects in the FTK segment. The last check catches leaks in the copying code, which probably allocates new PLL and pin atoms.

To check PLL placement, I read the placement list in the fit output. I keep the lines that mention both `_fractional_pll ` and `FRACTIONALPLL`, and take the last word of each as the location. After sorting, `std::unique` must leave the list unchanged, so every location is distinct. The count taken before sorting must equal the number of atoms in the written design whose type contains `_fractional_pll`. Comparing the two counts guards against a PLL being silently dropped from the placement report. I need a small helper for each side, plus `<algorithm>` and `<vector>`. The line parsing assumes the location is the last space-separated word on the line. If the report format changes, this helper will need adjusting.

For the edge cases, the empty strings in the table mean "no location" and "nothing held once". I compare the location with `pin.value("location", "")` so that a missing field reads as empty, and I only look up the held-once atom when the string is not empty. `SCOPED_TRACE` with the part name keeps failures clear, because the same assertions run twice.

Outside this file, the scaling code has to stop treating the LVDS reference clock pin as shared. It must duplicate the LVDS PLL per copy and wire it to that copy's clock input, while keeping the core PLL, `clk2` and the DPA atom single where the part requires. The placer probably also needs enough distinct PLL sites on both parts for four copies. Those places still need a look, but the tests above fix the intended behaviour.